When the master form or the history window opens, the table work starts before the progress bar is on screen. The master's first read, like the first binding of the controls, runs with no visible feedback. The bar should be drawn before any of that work begins. A master form left in new-record mode should still show no bar.

In TFormMmasta::FormShow the bar is shown inside the RunTableWork block, after the ProtectionRecovery setup and after the code that comes before it, which may return early. The first binding of the controls reads the master before that point, so the read happens before the bar is drawn. I will show FormBar first thing in FormShow, ahead of the recovery setup, and drop the call inside RunTableWork. The early return probably covers the case the old placement skipped, so I gate the new call on SpeedBtnNewRec's enabled state to keep a form left in new-record mode barless.

TFormUser has the same problem. Its grid is built already bound to DataSource20b, so it reads the history as the window comes up. I will build it with no data source and bind it inside FormShow's Trap, after FormBar->Show. The progressDrawnBeforeTheWork test gains rows for Nmasta1 and N28 to check that the bar is up before the work in both.